The debug/status report only lists connections that have already sent connect. Sockets still in the RTMP handshake appear nowhere, so a flood of half-open or stalled peers is invisible to operators. The report, its JSON and its Prometheus output should expose how many connections are waiting before connect.

Today DebugBuildReport takes the g_connections lock and returns 0 with an empty report when g_connections.count is 0. Otherwise it lists each RtmpConnection. A connection that has been accepted but has not sent connect sits in no list. So a crowd of peers stuck in the handshake leaves the report empty, and that is exactly the case an operator needs to see. The server side now keeps a count of such connections. I read it once through ServerHandshakingCount() before taking the list lock, so I don't hold two locks at once. The early return must now fire only when both the list count and the handshake count are zero.

For humans I add a "before connect" line only when the count is nonzero. I emit a "handshaking" record whenever the report is not empty so the parser gets a value, zero included. The status tool parses that record into beforeConnect and publishes it as connectionsBeforeConnect in JSON and as a Prometheus gauge. A test should pin down three cases: handshaking connections with zero connect-level ones still produce a report; the record appears when the count is zero; and the parser maps it into both outputs.